Building a local time from fields that are out of range, such as "02:00:30991" on the day daylight saving ends, can give one of two instants an hour apart. Which one depends on what was parsed just before it. Log lines must convert to the same instant whatever precedes them.

ComposeLocal fills a std::tm, sets tm_isdst to -1 and passes it to std::mktime, which normalises and converts in a single step. When seconds, minutes or hours overflow, mktime carries them forward from a starting wall-clock time. If that start is 02:00 on the last Sunday of October, it lies in the repeated hour. mktime then settles the ambiguity using state left over from its previous call, so the result follows whichever time was converted last. In Rome on 31 October 1999, 02:00:30991 should always be 10:36:31 winter time.

My fix is to carry out-of-range fields on a plain calendar with timegm first and only then hand the normalised fields to mktime, so the only wall-clock time mktime sees is the final one. I apply this only when a field is out of range or the day is above 28. Day counts above 28 also go through this step because they can spill into the next month. timegm returns -1 for a real instant as well, so I treat the result as invalid only when errno is set as well. Whether timegm is available on every target platform still needs a look. The test should check the 1999 Rome case through CTime and CLogLineParser, each preceded by a summer time and by a winter time.